The fresh-process listing benchmark compares our scan against GLib's, but the two sides are summarised differently. Our side reports the mean of its iterations, while GLib's baseline is a median of 15 runs. Other work on the machine makes single runs vary, so one slow outlier can pull our mean up and make the "ratio" counter look worse than it is. Both sides should be measured as medians, and the median in milliseconds should be visible in the output.

Right now `glibMedian` runs the GLib child 15 times, sorts the times and takes the middle element, caching the result in a function-local static. `fresh` adds up `listing.seconds` across the iterations and returns `total / iterations`. The ratio counter then divides a mean by a median. On a noisy machine a single stalled child process inflates the mean, so the comparison against the goal ("ours at most GLib's") is skewed by outliers, and only on our side.

I'll pull the sort-and-pick-middle into one `median(std::vector<double>)` helper, taking the vector by value so it can sort its own copy, and use it from both places. `fresh` will collect each iteration's seconds into a vector instead of a running sum. `glibMedian` is defined before the helper, so it needs a forward declaration. Its static local is currently named `median`, which would shadow the new function, so I'll rename it to `value`. The helper has to handle an empty vector and return 0, which matches what `fresh` returned when there were no iterations. For an even count it takes the upper middle element rather than averaging the two, which is fine for this purpose. I'll also expose the median as a `medianMs` counter so the figure appears in the benchmark output. `SetIterationTime` still receives each iteration's time as before. The header comment needs to say "median over GLib's median of 15 runs" and why.

To check it, the median of known inputs should be pinned down: an empty vector, odd and even lengths, unsorted input. It also needs confirming that the ratio counter, computed further down, now uses the median that `fresh` returns.